Each dialog in the GUI sets up its own window frame, paints its own top-to-bottom background gradient, builds fonts by hand in pixel sizes, and hard-codes colours such as the yellow that marks the focused field. In the numbering dialog ("Impostazione inizio numerazione") this means the frame, gradient, fonts and focus colour are copied locally. I want this dialog to take its frame, background, fonts and focus colour from the application's common look, like the other dialogs, so they stay consistent and a change to the look is made in one place.

Today `TfrmNumerazione` sets its window flags itself (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`). Its `paintEvent` builds a `QLinearGradient` from 0x5F9EA0 to white and fills the whole rect. The hidden `effInizio` highlight has `#FFFF00` written into its style sheet. `txtInizio_` gets a bold 12-pixel Verdana, and `chkTipo_` gets a bold 11-pixel Arial, both built inline. `FramedDialog`, `DocumentWindow` and `TfrmCalendario` repeat the same flag line and the same gradient-filling body, differing only in colours. The editor card repeats the yellow focus colour in its own style sheet.

The problem is duplication. The dialogs agree on frame and background only because the same lines are copied into each one. The focus yellow lives as a literal in two style sheets. Fonts are sized in pixels in one place and by ad hoc helpers in another. I'll use the shared helpers in `gui/ui/dialog_parts.h` and `gui/ui/look.h`. The frame comes from `useDialogFrame`, the background from `paintGradient` with this dialog's own two colours, the highlight colour from `colour::kFocus`, and the fonts from `fieldFont()` and `fontOf`.

Deriving `TfrmNumerazione` from `FramedDialog` is the other option the code suggests, since that class already does frame plus gradient. I'm not taking it. The dialog has its own `showEvent`, an `eventFilter` on `txtInizio_`, and a fixed geometry laid out by hand, so changing its base class is a larger, riskier move than calling the same free helpers `FramedDialog` itself now calls. Keeping `paintEvent` as a one-line forward also keeps the gradient colours visible where the dialog is defined.

The delicate part is font size. The old `fontOf` took pixels. The calls elsewhere now pass 9 where 12 pixels stood and 10 where 13 did, so the shared `fontOf` probably takes points. For the checkbox that means 8 in place of 11 pixels, which matches at 96 dpi but scales differently on other densities. That is probably the intent, but I should look at the helper's definition to confirm. I also need to check that `fieldFont()` is bold Verdana of about that size, so the number field does not change weight. `bannerPicture` keeps a pixel-sized font built inline, because its size comes from `height / 3` of the picture. The `QPainter` and `QLinearGradient` includes may become unused here and are worth trimming if nothing else in the file paints.

A test should open the dialog and pin these points:
- the window flags match what `useDialogFrame` sets on the other dialogs;
- `effInizio`'s style sheet carries `colour::kFocus`'s name, and the highlight still shows when `txtInizio_` gains focus;
- `txtInizio_` and `chkTipo_` fonts are bold, with the expected families;
- the painted background's top and bottom pixels match 0x5F9EA0 and white;
- `txtInizio_` still defaults to "1", is centred, and keeps a maximum length of 5.